The search for failing keys can only look at every position from 0 up to a count. Callers sometimes need to search just part of the keys, such as a subset already narrowed down or some ranges left over. Today they cannot do that. The search should be able to run over any given set of keys.

At present findFailingKeys takes a keyCount. Search::run begins with the single range from 0 to count - 1. After each round it rebuilds what is left with allBut(count, m_culprits), which gives every position below count except the culprits. Both of these assume the whole range from zero. So I need an overload that takes a KeySet to search among, and a matching helper that removes the culprits from any KeySet, not just from 0..count-1.

For that helper, without, I can reuse allBut instead of writing new range arithmetic. For each range in the keys, I call allBut on range.last + 1 and clip each kept piece so it starts no lower than range.first. Then I drop any piece whose start ends up past its end. The count-based overload returns empty and complete for a count of zero or less, and otherwise calls the new one with the range {0, keyCount - 1}, so the old callers should behave the same. A test should check that without skips culprits inside several separate ranges. It should also check that a search over a subset never asks about keys outside that subset.